The test helper that starts child processes can only set or replace environment variables. There is no way to have a child start without a variable the test itself has. Tests sometimes need a child running without a given setting, so the helper should accept a bare "NAME" entry meaning the child goes without that variable.

Today ChildProcess copies every env entry straight into the child's environment. It then walks environ and drops an inherited variable when some env entry starts with "NAME=". A bare "NAME" entry can't be expressed. If passed, it would be pushed into the child's environment as a malformed string with no "=", and it would match nothing in the prefix check, so the inherited variable would stay. I want a bare name to mean "remove". So only entries containing '=' go into vars. An inherited variable counts as replaced when an entry equals its name exactly, or begins with that name followed by '='.

Computing the name without the trailing '=' and comparing name + "=" over name.size() + 1 characters keeps the prefix match exact. "FOO" must not knock out "FOOBAR", and "FOO=1" must still replace an inherited FOO. An inherited entry without '=' gets the whole string as its name, which behaves sensibly. The constructor's comment should describe the new form. A test should check that a bare name leaves the child without the variable, and that similarly prefixed names survive.